The raw module code does not follow one layout. In this header and its companions, struct and class declarations put the opening brace on a line of its own. Some lines also run well past the column width the rest of the project keeps to, such as long argument lists, stream output and conditions. Meanwhile, short one-statement functions are kept on a single line. I want these files to match the project's usual style: braces attached to type declarations and lines wrapped to the narrower width. Behaviour must not change. The point is to keep diffs readable and formatter runs quiet.

This header declares three plain description structs: SRawModuleSliderDesc, SRawModuleSpinBoxDesc and SRawModuleCheckBoxDesc. It also declares the template CRawModuleDescContainer and three Q_OBJECT subclasses of it. Every one of these currently opens with the brace on its own line. In CRawModuleDescContainer::add, the call to RawDesc::registerUsed passes std::is_same_v<Desc, SRawModuleCheckBoxDesc> as its third argument, and that keeps the line past the narrower column limit. The related control, value-container and controls sources follow the same loose style. That style probably comes from formatter settings that allow a longer column and break before the braces of type declarations.

The fix is purely mechanical. Type declarations get an attached opening brace. Function bodies such as add() keep the brace on its own line, which matches how the sibling sources treat function definitions. Long calls are wrapped, with continuation arguments aligned under the open parenthesis. I could reformat only this header, but the control, value-container and controls sources mix the same two styles. Doing them together avoids a state where half the module follows the new width and half does not. This probably means adjusting the formatter configuration and rerunning it over these files, rather than editing by hand, so the result is reproducible.

The edge cases are what the formatter does to Qt constructs. Q_OBJECT has to stay inside each subclass body, so that moc still finds it. The `public:` label placement has to stay the same. The template parameter list on CRawModuleDescContainer must be left alone. Initializer lists, like the CRawModuleValueContainer constructor that collapses to one line, only change whitespace. String literals, including the German confirmation text in OnGroupDefaults and the setVisible debug message, must not be split or altered.

No tokens change, so there is no new behaviour to test. The useful check is that the project still builds and moc still runs on these classes. A repeat pass of the formatter should then produce no further edits, which confirms the configuration and the files agree.